A struck kick in the Quorin oscillator doesn't always ring down cleanly. At low notes (around 24) the resonance stalls on a constant offset instead of decaying. At high notes (around 88) the output filter does the same. The output then sits at one sign for about a third of a second until the idle guard clears it. The kick should decay smoothly to exact silence, and a regression test should guard this.

The kick's resonance runs through integrators. At low notes their per-sample steps fall below one unit, so once the amplitude is small the state stops moving. The filter then holds a fixed nonzero value instead of oscillating toward zero. The high-note output filter probably stalls the same way. The result is a DC plateau that lasts until the idle guard forces the voice to zero. I want a decay that crosses zero all the way down. Clearing the state at some threshold would be wrong: it hides the plateau and makes the exit abrupt.

I'm adding a test for notes 24 and 88 that strikes a KICK fixture for 2000 blocks. It measures the longest run of nonzero samples that keep one sign and requires it to stay under 0.1 s at 48 kHz, which is three periods of the lowest kick. It also requires the last 100 blocks to be exactly zero. Letting the decay move slightly changes how long voices take to go silent. So the blocks allowed in the silence tests probably need raising too: the low, long-decay kick and the lowest snare note look likely.